The batch benchmark measures flat tiles only. It has no figures for blocks or transition tiles, so nothing shows what they cost or whether they scale across cores. Batch blocks are about to stop being held to a single worker, and that makes the question pressing: how many tiles per second do `batch --block` and `transitions` give at one job, and how many with every core? I would like the benchmark to report this first, as a small table with the ratio between the two. I would also like a way to run only that table, so the check is quick.

Today the bench program takes RUNS and SCALE, builds its set of kinds (512², 64², 2048², paletted, run-length and the rest) and prints tables for flat tiles. Each table is timed by launching mosaren-cli through RunCli and taking the Median of mRuns runs. No table touches blocks or transitions. In the batch command, TileSource::MaxJobs returns 1 whenever options.block.MakesBlocks() holds, because the tile maker's bitmaps share drawing state. That cap is going away: blocks will be built from a shared WorkingTiles gathered from each texture's working texture, so `--jobs` will finally matter for them. I want numbers that show whether it pays off.

I'll add a BlockSpeed method on Bench and call it in main before everything else. It uses its own kind, 100 × SCALE textures of 512², Rgb24. A third argument, "blocks", makes main return right after this table, so a quick check doesn't wait for the full set. With fewer than four arguments, the behaviour is unchanged except that the block table and a blank line now come first. The header comment has to document the new argument.

There are four rows, each timed at `--jobs 1` and at `--jobs` equal to std::thread::hardware_concurrency(). The rows are a plain block (`--block 24`), a cube block (`--size 128x64 --block cube --right-texture`), transitions with `--edge noise`, and raised transitions (`--size 255x255 --block 255`). The cube uses the last texture of the kind as its side texture. A batch row is a single invocation built from the existing Batch helper with the options appended.

The transitions rows are different, because a transitions run takes one pair of textures. I'll build up to 10 runs from consecutive pairs, each writing into a `--sheet` so that one file gets flushed instead of 16. Each row is then a list of argument vectors, and a run's time is the sum over that list. I'll describe a row as a std::function from the jobs string to that list, which means including functional. The small lambdas batchOf and transitionsOf capture their options by value, so the temporaries in the row table don't dangle.

Counting tiles: a batch row yields one tile per texture. A transitions row yields 16 per run, which is the figure the sheet comment relies on. I'll tell the two apart by whether the first argument is "batch". The rate is tiles over the median seconds, and the last column is all-cores over one. A non-zero exit status aborts, since a silently failed run would print an impossible speed. One edge to keep in mind: at SCALE 1 there are 100 textures, so the cap of 10 pairs is always reached. A single-core machine gives a ratio of about 1, which is correct.

This is a bench, not a test, so nothing asserts on speed. The correctness side belongs to the CLI tests instead. A block or transition made by several workers must match one made by a single worker, and block and transition pixels must keep the alpha of the texture pixels they show, as flat tiles already do. Those tests should pin that down. The bench only has to run every row to completion and print plausible rates.